When a control is added to, removed from, or resized on a docked command bar after the frame has laid it out, the bar keeps its old size and position until something else forces a frame layout. Docked bars should resize and re-place themselves when their contents change.

Right now CXTPCommandBar::OnIdleUpdateCmdUI only walks the controls and calls UpdateControl on each. It never checks whether the bar's content size still matches what the frame used when it placed the bar. CXTPMDIFrameWnd::layoutBars reads GetContentSize once for each bar it places during a layout. So a button added later, for example to the standard toolbar, leaves the bar at its old width. My plan is to have layoutBars record the content size it places the bar for, through a small setter that stores it in a new member on the bar. Then, at the end of the idle pass, I compare the current GetContentSize against that stored size. If they differ, I call commandBars_->RecalcFrameLayout().

Doing the check in the idle pass avoids wiring a relayout into every add and remove path, and it also catches size changes from updates. I limit it to docked positions (top, bottom, left, right), since floating or popup bars aren't placed by the frame. I also require commandBars_ and a live HWND. Once the relayout runs, layoutBars records the new size, which stops it from repeating. The test adds a button after the initial layout, runs the idle pass, and expects the bar to grow by DefaultButtonSize().cx.